When a plot's data or trigger source is given as a relative path, the program makes it absolute against the working directory. Two cases go wrong today. If the working directory cannot be read (it was removed, for example), the relative path is kept silently. If the directory's name is not UTF-8, the converted path no longer names the file. In both cases the source, and any setup written from it, can point somewhere else. Such a path should be refused with a clear error that says why and names the path. A working directory whose name is valid UTF-8 beyond ASCII must keep working end to end.

Right now AbsoluteSourcePath goes wrong in two situations: it returns the given path unchanged when current_path fails, and it converts the joined native string with Utf8ToWide. The first means a relative path survives into the source. A later save then writes something that depends on whatever directory the startup happens in. The second is lossy. If the directory's bytes are not UTF-8, the wide string will not turn back into those bytes when the file is opened or the setup is written. The steps I join come from a wide path, so only the directory can be the problem.

I'll make AbsoluteSourcePath return std::optional<std::wstring> and fill a reason string, using PathFromNative as the one round-trip rule. Falling back to the relative path, or converting lossily, would quietly point at the wrong file, so refusing is the honest choice. "No Selection", empty and absolute paths still pass through untouched. The refusal gets its own helper, RefuseRelativePath. It reports "<operation>() - Error, the relative path cannot be made absolute, <reason>. File: <path>" and returns -1. It differs from RefuseSourceFile, which closes a file, because no file has been opened yet. The header comment for the setters needs to describe this refusal. SetCscDataSource1 also calls AbsoluteSourcePath itself. I'll drop that call and let SetDataSource1 do the conversion. The frequency error message should then name the file from mPlot.GetDataSource1(), so it shows the absolute path the source actually holds.

For tests I want a parameterised case over working-directory names beyond ASCII, given as UTF-8 bytes. It should set relative sources ("spikes.qse", "./events.qev") and check that the held paths map back to the exact directory bytes. It should also check that the counts calculate, and that a saved setup starts cleanly from another directory. Refusing a non-UTF-8 directory should probably be covered where the platform allows such names.